Reading a sheet's saved settings back from a document hands us the settings dialog's own form, so the command line, the office-resave tests and anything else that reopens a .docx has to pull in dialog code just to rebuild the scanner template. Reading saved settings and building the exam from them should not depend on the dialog. The whole-tree reorganisation of the sources needs the same separation.

Today this test takes `settings::SheetSettingsOf(doc)` as an optional `settings::SheetForm` and passes it to `settings::ExamOfForm`. That form is the dialog's state. With the dialog moving under app/desk/addin and the document-facing code going into compose/, doc/, docx/ and edit/, the saved part should give back a plain record. I'll call it `SavedSettings`, holding the settings `draft`, and have `ExamOfSettings` build the `ValidExam` from that draft. I could keep `ExamOfForm` and let compose include the dialog form, but then every reader of a saved document depends on the add-in again. So places that really hold a dialog form go through `settings::DraftOf(form)`, and the desk converts the saved record back to a form only when it needs one. Includes here move to the new paths, plus `compose/template_reading.h`, which is probably where `BuildOmrTemplate` now lives. The `settings::`, `layout::` and `host::` qualifiers in this test stay unchanged.

The same swap is needed in the CLI's edit command, in the desk's `FormOf` and `WriteOmrTemplate`, and in the dialog fixtures and the inference and round-trip tests. Behaviour should not move. For each layout resaved by LibreOffice, this test should still require that the document is not read-only, that the saved settings are present, and that the template built from their draft matches the original within 0.1. With the custom XML stripped off, the grid alone must still give the same template.